Copying or dropping a very large file makes the app read the whole thing into memory before deciding what to do with it. A screenshot-named file that claims to be a gigabyte, or a giant log saved as .txt, is loaded in full even though no image that size is plausible and a clip keeps only a limited amount of text. Image files past a generous size should simply be skipped. Text files should yield only their start, marked as shortened. A long text file must not be rejected as non-UTF-8 just because the cut splits a character.

Today `readRegularFile` opens the path non-blocking, checks with `fstat` that it is a regular file, and reads until end of file. It sizes the buffer at one byte past the reported size, or 4096 if that is larger, and doubles it whenever it fills. Nothing bounds it. `readUtf8File` calls it, rejects the result unless all of it is valid UTF-8, strips a leading BOM and hands the bytes to `ClipText::fromUtf8`. A huge file therefore costs its full size in memory. The text path even reads bytes the clip will throw away.

The reported size is not enough on its own. It can be zero for procfs-like files, and a file can grow while being read. So I want one internal reader that takes a byte bound and never reads more than one byte past it. Its buffer stays capped at `maxBytes + 1`, and reaching that cap stops the loop. It returns the bytes, truncated to the bound, together with whether they were the whole file. The bytes counted as read tell a longer file apart from one exactly at the bound. For images I also want to turn a file down before reading anything when `st_size` already exceeds the bound, so a `wholeOnly` flag does that check up front. `readRegularFile` then returns the bytes only when they are the whole file. It gets a `maxBytes` parameter defaulting to a new 256 MiB image constant, so existing callers keep compiling. I should still look at each caller to see whether the default suits it.

For text I read with a bound of `ClipText::maxBytes + 1` and without `wholeOnly`, so a longer file keeps its start plus one extra byte. That extra byte lets `fromUtf8` see that the input overflows and mark the text shortened. The BOM is stripped first, as before. The UTF-8 check has to change. Validating the whole buffer would reject any long file whose cut lands inside a multi-byte character. When the text is shortened, I validate only the first `text.byteSize()` bytes, the part the clip actually kept. Otherwise I validate all of it. A stray invalid byte early in a huge file still rejects it.

Edge cases: a file of exactly the bound is read whole, and one byte more is refused. A sparse file that claims a gigabyte is refused by size without any read, and `readFiles` on it should come back empty. A text file with a two-byte character straddling the clip limit should drop that character whole rather than fail. A non-local URL still gives nothing. The header comments need updating to describe the bound and the start-only text read.

Tests should pin these cases down. A 1000-byte file should read with a bound of 1000 and fail with 999. A sparse gigabyte "Screenshot huge.png" should fail, and `readFiles` should skip it. A sparse text file slightly over `ClipText::maxBytes`, with "é" written at `max - 1`, should come back shortened with `byteSize() == max - 1`. A sparse text file with `\xff` near its start should be rejected. Sparse files let these tests use huge claimed sizes without the disk space.